The zoom-ratio test checks the displayed size one side at a time, and some sides are never checked. For the tall 3×5000 image at step −9 only the width is verified. For the 300000×300000 image at step 9 only the width is verified too. When a check fails, the message does not say which image size or step caused it. I want every size case to verify both width and height. Each failure should name the input dimensions and the step, so regressions in reduction, one-pixel clamping or overflow are caught and easy to locate.

Right now the end of the StepsMapToMagnifyingAndReducingFactors test checks displayed_size in separate statements. The 1001×999 at −2 and 301×7 at 9 cases check both sides. So do the 5000×3 at −6 and the 0×0 at −3 cases. The 3×5000 at −9 case checks only w. The 300000×300000 at 9 case checks only w. None of these assertions carries a streamed message. The earlier part of the same test already uses a table of rows with `<< r.step` on failure. The size checks are the odd ones out, and they leave two heights unpinned.

I mean to turn the size checks into a table in the same style. Each row holds width, height, step, expected w and expected h. A loop calls displayed_size once per row and compares both fields. Each comparison streams the input as "WxH step S". I keep using a plain int array instead of a named struct. That keeps the rows compact, and every value fits in int: the largest expected side is 3000000. The existing comments merge into one paragraph above the table, because each rule they describe (truncation when reducing, exact magnification, the one-pixel floor, an empty axis staying empty, no wraparound) maps onto a row.

The new expectations need a check by hand. The 3×5000 image at −9 should give a height of 500, matching a 1:10 reduction of 5000. Its width of 1 comes from the one-pixel floor. The large square at 9 should give 3000000 on both sides. If displayed_size multiplies in a type that can overflow, the height will now expose it just as the width does. No production code should need to change. This only tightens what the test pins down.